The service can only be reached over its own TLS listener. That rules out running it behind a front that ends TLS and forwards plain HTTP, where the real client address must come from a trusted front. There is also no way for operators to check whether an instance is alive and its database answers, and no request, poll or connection figures to collect. I want the service to optionally serve the same routes over plain HTTP for such a front, configured with --listen-plain and --trusted-front. It should also offer /healthz and /metrics on that listener, or on a separate --admin-listen address, with --instance-id naming the instance. Those two endpoints must never be served on the students' TLS listener.

Today `ServiceServer` owns one `QHttpServer`, `http_`. `listen` builds a `TlsListener` that hands every socket to a `ConnectionGuard`, sets the backlog and the pending-connection limit, and binds it to `http_`. The constructor hooks `afterRequest` to `logRequest` and installs a missing handler that sends page paths to `teacherPage_.answerUnrouted` and answers everything else with a 404. `route` registers each handler on `http_` only. Nothing reports health or counts requests.

I want three HTTP servers: `http_` for the students' TLS listener, `frontHttp_` for plain HTTP behind a front, and `adminHttp_` for an operator-only address. The logging hook and the missing handler move into `answerOn`, which the constructor calls for each of the three, so unknown paths and logging behave the same everywhere. `route` registers on both `http_` and `frontHttp_`. Because the handler is used twice, it is copied rather than moved. A separate `adminRoute` registers a GET on `frontHttp_` and `adminHttp_` but never on `http_`, so /healthz and /metrics fall through to the 404 on the TLS side. Routes are added in the constructor, before anyone calls `listenAdmin`. That means the front's copy cannot be left out at registration time. Instead it checks `adminApart_` on each request and returns `notFound()` when a separate admin listener exists. `listen`, `listenPlain` and `listenAdmin` share a `bind` that takes a `HandOnListener`, the common base for the TLS and plain listeners. The backlog comment and the ownership handover then live in one place. `PlainListener` receives the trusted fronts; the admin one gets an empty list.

For request timing I start a `QElapsedTimer` in the constructor. In `watch`, after creating the guard, I connect `readyRead` so it records `requestIn_`. The order matters: it should run after the guard's handler and before the HTTP server parses, so in the turn that completes a request it marks when the last bytes arrived. `logRequest` becomes `answered(line, status, in)`, which logs and observes the duration. `replyLater` captures `requestIn_` when the request comes in. A reply that arrives later, after a password check on a worker thread, therefore still measures from its own request and not from whatever came in since.

`health` returns 200 with JSON containing status, database, instance and version when the `setHealth` callback says the database answers. Otherwise it returns 503. If `setHealth` was never called, the empty `std::function` counts as unreachable, which is the safer thing to report. `metrics` counts students who have not departed and whose `lastSeenMs` falls within `limits::contactWithinMs` of `classes_.now()`. It renders that together with `connections_.open()` and `failedStatements` as Prometheus text. `studentStatus` counts each poll. I still need to confirm where `failedStatements` is declared and that `KT_SERVICE_VERSION` is defined by the build.

Other pieces have to come with this: the header members and declarations, `ServiceMetrics`, `PlainListener` and `HandOnListener`, and the command-line options in main. Main must also call `setHealth` with a real database probe and an instance id that defaults to the host name plus the pid.

Tests should pin down the following. /healthz and /metrics return 404 over TLS. They answer over plain HTTP when there is no admin listener, and return 404 there once `listenAdmin` is used. The admin listener serves those two and none of the student or teacher routes. /healthz returns 503 when the probe fails or is unset. /metrics reports polls, the online count and the open connections. Student endpoints behave the same over plain HTTP as over TLS. Every listener still logs one line per request.